Scripts that drive a placed display cannot check what the display looks like to its container. They cannot read its drawn picture, its pixels, how often it was painted, resized or laid out, or its control size. They also cannot compare its look against a stored PNG. Tests of drawing and sizing therefore cannot be written as scripts. Every place also runs the new-display initialisation, so a display cannot be put up without it.

Today the BuiltIn enum stops at the page values. isPageValue covers the range from PageOpen to PageChanged. The Statement kinds cover calls, loops, timing and echo, but nothing compares a picture. Interpreter::place always calls initProperties before show. I want the container's view to be readable the way page values are. So I append PictureWidth through ControlHeight as one contiguous run at the end of the enum. That lets an isContainerValue range check work like isPageValue, and it names the lowercase entries in the built-in table. Their evaluation probably belongs in a separate container_checks unit.

I add an ExpectPicture kind whose file lives in words. The file is a path that may contain spaces or slashes, so the parser has to take it from the raw text before tokenising. "expect picture = 3" and "expect pictures(1)" must still parse as ExpectEqual. A bare flag on Statement lets "place NAME bare" skip initProperties. It applies only when a name is given.

Tests should pin these parser cases, arity faults such as "Pixel takes 2 arguments", bounds on resize and twips, and a folder passed to expect picture.